The bar-list summary tests each keep their own copy of the same helpers: one flattens a sheet's lines into '|'-joined rows, the other builds a steel setup line for a bar. These copies are identical apart from the signature, so a fix or a new field has to be made in several places and the copies can drift apart. The tests should share a single definition of these helpers.

In this test file, rowsOf walks sheet.lines() and joins each CVes_TableTextLine's texts with '|'. For any line that is not a text line it writes "<not text>". barLine builds a kSteelLine CVes_SetupTableLine from a number, grade, diameter, count, length and optional coating. It also clears calcLength and the first mid-connect stat. The other summary test has a byte-for-byte copy of rowsOf and a barLine that differs only in having number fixed to "1". I plan to move both helpers into a shared summary support header under the test namespace, alongside a SheetRows alias. This file then picks them up with using-declarations, so no call site changes.

The fuller barLine signature, with the number argument, is the one to share. The other file then keeps its shorter barLine as a thin wrapper that passes "1". That keeps its call sites intact without giving the shared helper a second overload. Behaviour must stay the same: the same "<not text>" placeholder, the same field defaults, and coating still defaulting to 0. The existing expectations therefore act as the check, and any change in rows shows up at once. elementLine and the Sheet class are specific to this file and stay here.